The replay tests cover void cells starting the clock and clicks outside the grid failing. Nothing yet states which mouse button on a first move starts the game clock. A first left or right release over the grid, including a void cell, should start it. A middle-button release should never start it, so the rule should be covered by a test.

The replay command takes a level, a seed and a list of moves such as "L:8,0" and prints the resulting state. A line like "GameState Running" tells whether the clock has started. Existing tests check that a void cell starts the clock and that a cell outside the grid fails. I want one table-driven test that pins down the button rule on the first move of a fresh game. Left and right on an ordinary cell should give Running. Left on 0,0, which the void test probably also uses as a void cell, should give Running. Middle on either cell should leave it Idle.

Two middle releases in a row must stay Idle, so a second middle press does not start the clock either. A right release after a middle one must still start it. I match "\nGameState X\n" exactly so that Idle cannot match some other line. A fresh default data file is opened and closed before the runs, and each row reports its moves on failure. Nothing else needs to change unless a row fails.